In the LF results panel, the "Voltage Stats" and "Time Stats" section headings sit on top of the burst-length fields' labels, so both are hard to read. The headings should appear cleanly above their sections without overlapping any other control.

kLfResultsCtrls places controls by numbers that probably mean row, column and width, judging from entries like LF_RESULTS_MIN_DIFF at 130 with kRowText. Both headings use column 320. LF_RESULTS_TEXTMSG is at row 108 and LF_RESULTS_TIME_TEXT at row 84, which puts them just below the 3rd burst length at row 60 and column 330. They also fall in the band of the 4th and 5th burst lengths at row 100 (columns 160 and 245). With a width of 100 they run into the 3rd burst length's label. The two headings also sit one above the other at the same spot rather than each heading its own part of the panel.

I'll put both on one row, 106, just under the burst-length row at 100. "Voltage Stats" goes to the left edge (column 10) and "Time Stats" to column 330, narrowed to 80. I'll add a short comment saying why they sit there. Shifting the burst lengths instead would ripple into every row below, so moving the two texts is the smaller fix. Width 80 is probably still enough for "Time Stats", but the rendered panel needs a look. It should confirm that nothing overlaps at row 106 and that the headings don't crowd the rows starting at 130. A layout test could check that no two control rectangles in kLfResultsCtrls intersect.